Register documents with ten-digit numbers above 2,147,483,647 are not handled as numbers. Such rows are left where they were stored instead of taking their place in number order, and typing such a number may not find them. Numbers like 3000000001 or 4294967296 should sort among the others, with leading zeros still read as numbers, and looking one up should list every document that carries it.

The register orders its rows with an exchange sort over numeric keys, and today those keys are optional<int>. A number that does not fit in an int probably fails to convert and becomes "no number". The sort skips rows without a number, so they stay wherever they were saved. The lookup by typed number probably converts to int the same way and misses them too. Ten-digit numbers counted up by the firms reach this range, so the register falls out of order exactly where it grows. Comparing the numbers as text is not the fix: "0000000005" must sort as 5, and rows whose number is not a whole number still have to be told apart. So I widen the key to std::int64_t, both in ExchangeSortOrder and wherever the typed number is parsed for the search. The unit test's literal reference takes the same Keys type and now lives in the test itself, with cases above the int limit and rows without a number.

The new test should mix a leading-zero number, 2000000000, 3000000000, 3000000001 twice (the second with "INVOICE" and "Фирма Б"), and 4294967296, which lies past the unsigned 32-bit range too. It checks that the panel shows them in ascending order. It then types 3000000001 into Edit1, presses Return, and expects exactly two entries in ListBox1, in the order the search gives: the INVOICE row first, then the ФАКТУРА row.